Each key-exchange method (Curve25519, ECDH, group exchange, the ML-KEM768/X25519 hybrid) repeats the same block that assembles the finished exchange's output from the server reply, the shared secret K and the method's hash fields. That repetition should go, so every method builds its output the same way and adding a method doesn't mean copying it again.

Today every method's reply handler builds a KexOutput field by field. It sets hash, copies host_key and signature out of the parsed ServerReply, stores the wire-encoded K in shared_secret, writes its own fields with keys::Writer, and calls exchange_hash over them. Only the encoding of K (mpint or string) and the contents of the fields differ. I'll move the common part into the kex_common pieces as a pure function. It takes the hash, ids, reply, the field bytes and the already-encoded K by value. Callers keep doing what differs between them: the encoding and the Writer. A variant that takes the raw secret plus an encoding flag would need extra parameters and wouldn't help the hybrid, which hashes first and then encodes as a string.

The function moves K straight into out.shared_secret before hashing, so the secret has its owner at once. Per the header comment, the output owns and wipes it from the start. In the hybrid I'll build fields before decapsulation, keep OPENSSL_cleanse on k and pq, and move the encoded string in. The header needs algorithms.hpp, exchange_hash.hpp and kex.hpp. For tests, known-answer vectors for each method should give byte-identical H, K, host key and signature.